The guide-location test no longer builds. Application paths now need a folder for state kept between runs, such as a journal, and this test still makes its paths with only the config folder, runtime folder, application name and program folder. It should compile and go on checking where the user guide is found.

The test builds an AppPaths in a temporary prefix. It passes a config folder, the prefix itself as runtime folder, the name "mardock", and a "bin" folder as program folder. Then it lays guide.md out under share/mardock and under bin, and checks which copy is picked. AppPaths' constructor is gaining a fifth argument, the state folder, which backs journalFile(). So every caller has to pass one, this test included. The other fixtures already pass a "state" path under their temporary folder.

I'll do the same here and pass prefix.filePath("state"). I only need the argument, not the folder on disk, so there is no mkpath for it. A path inside the prefix keeps the test off the real user's XDG_STATE_HOME, which forCurrentUser now reads. It also keeps it clear of share/mardock and bin, so the guide lookup sees the same files as before. The assertions stay as they are. This test does not try to pin down the state folder or the journal path.